A running instance and a newly started one talk through hooks that are plain std::function members: one callback fires when an earlier instance is found, another when a later one asks the first to come forward. Only one listener fits each hook, and a captured object can outlive its callback. This class should report these events the way the rest of the Qt code does, and the single-instance test should follow.

Right now SingleInstance holds two std::function members. Check() calls AlreadyExist with the first instance's answer when one was found. Read() calls OnActivateRequest with the xdg-activation token and sends the returned string back, or an empty line if no callback is set. Each hook takes exactly one assigned lambda. A receiver such as the main window can't be tied to a context object, so nothing disconnects it when the window goes away. PlanWatch and PlanAlarm are moving to signals as well, so I'm making SingleInstance a Q_OBJECT with two signals, alreadyRunning(answer) and activationRequested(token, QString& answer). The reply needs a return value, and a signal can't return one, so the answer goes through a non-const reference. That only works with a direct connection. A queued connection would copy the argument, and the reply would go out empty. I'll say this in the header comment. With no receiver, the answer stays empty, which matches the old behaviour.

The test connects lambdas in place of the assignments and checks the same things. The first instance gives a tray answer when a token is present and a window answer when it is empty. The first instance must never see alreadyRunning. Each later instance records the answer it got back. The main entry point and the Wayland test need the same rewiring.